`parvex review` can only write the two grids of the "Kontrol" tab as CSV files. That serves a spreadsheet, but people who review a project in a GIS get rows with no shapes. They then have to join the parcel table to the drawing by hand, matching on ada and parsel. The command should be able to write both grids as layers of one GeoPackage, chosen by giving an output name ending in .gpkg. When a drawing is supplied with `--drawing FILE`, each parcel should carry its outline as its geometry. A parcel whose outline cannot be found should still appear, and the user should be told which one it is.

Today RunReview insists on a .csv suffix. GridCsv reads a Dataset and immediately turns it into CSV bytes: it quotes each caption and each cell with CsvField, joins the fields with ';', prepends a BOM and uses CRLF line ends. The text of the cells is lost inside that byte array, so a second output format cannot reuse it. My first step is to split GridCsv in two. GridRows produces the grid as plain strings: the captions row first, then each row's cells through ValueText. The new GridCsv takes those rows and does only the CSV encoding. The CSV output stays exactly as before, and the GeoPackage gets the same cell text the CSV writes, so a spreadsheet reviewer and a GIS reviewer see the same values.

For the GeoPackage I use GDAL's GPKG driver and reuse whatever the drawing formats code already offers, namely EnsureGdalRegistered, GdalErrorScope and GeometryOf. That keeps the output consistent with how drawings are already exported, instead of writing SQLite myself. Every column becomes an OFTString field named by its caption. Typed fields would be nicer, but they would diverge from the CSV and would need a type for each column. Only the "Parsel Bilgileri" layer gets a geometry, as wkbMultiPolygon, and only when a drawing is given. Without a drawing both layers are wkbNone tables. Each layer's rows are written inside a transaction for speed.

Matching parcels to outlines takes some care. Objects in the drawing carry a name that I expect to be "ada/parsel". I only consider objects of kind 7 that are closed. I assume kind 7 is the polyline kind, but I need to check that against ObjectData. Several closed outlines may share a name, so the one tagged YPARSEL wins over the others. That is my reading of "the parcel writing"; otherwise the first one found is kept. The key for each row is built from the "Ada" and "Parsel" columns looked up by caption. If a caption is missing, indexOf returns -1 and QStringList::value gives an empty string, so the row just gets no match rather than crashing. A parcel without an outline keeps its row with no geometry and is named on stderr. A polygon result goes through forceToMultiPolygon so that it fits the layer type.

Writing has to be all or nothing, just as it is for the CSV files. I create the GeoPackage inside a QTemporaryDir next to the target, so it sits on the same filesystem. I close the dataset by ending its scope, and only then use std::rename to move it over the target. On failure the temporary directory cleans itself up and an earlier file is left as it was. One GDAL detail: the GPKG driver may leave -wal or -journal files next to the partial file. They should be gone once the dataset is closed, but that is worth checking.

Argument handling grows with this. `--drawing` is accepted as another option and rejected with a .csv output. The drawing is loaded before connecting to the database, and a FileError ends the command with exit code 1. The usage text mentions both forms. The CSV-only boundary path is still computed, and it is simply unused in the gpkg branch. The build also has to link GDAL for the CLI, if it does not already.

Tests should pin down several things. A .gpkg file must have two layers with the captions as field names and the same cell text as the CSV. With a drawing, the parcels get MultiPolygon geometries, the YPARSEL outline is preferred over others of the same name, and a missing outline leaves a row without geometry plus a message on stderr. Without a drawing there is no geometry at all. `--drawing` with .csv is a usage error. A failed write keeps the old file untouched. The CSV output must stay byte-identical to what it was before.